During a scan with table or JSONL output, each file's output text is built on the calling thread, which also collects results in order and writes them. With many jobs that thread can become the bottleneck. Text formatting should happen in parallel with the reading, so the calling thread only has to write.

Right now ReadAccounts runs ReadAccount for each file on worker threads through RunInOrder<FileAccount>. It then hands each FileAccount to take on the calling thread. In RunScan, that callback does both steps: it formats the table row with Format, or builds the AccountJson line, and then writes the result. The formatting only needs the account, so there is no reason for it to wait for the ordered hand-off. I'll add an optional render callback and have the worker return a ReadFile that holds the account and the rendered text. take then receives the ReadFile.

render is a std::function and is only called when it is set. The database output path leaves it empty, so file.text stays empty and db->Add still uses the account. render runs on worker threads, so it must be thread-safe. AccountStatus, AccountKind and AccountJson probably are, but I need to check. Tests should show that table and JSONL output stay byte-for-byte the same and in file order, including for accounts that failed to read.